A process that forks while another thread is handing batch memory back can end up with a child that hangs forever. The child's next read, or its next attempt to give memory back to a pool or to the spare memory, waits on a lock that it copied from the parent as held. The thread that held it does not exist in the child. Batch memory can be returned on any thread, for example an Arrow consumer's, so callers cannot avoid this. A forked child should be able to take and give batch memory just as the parent does.

Today each BatchPool and each SpareMemory owns a std::mutex member, mutex_. Every take, give, release and bytes call holds it. A batch's memory is returned through its MemoryHome on whichever thread drops it, and that is often a consumer thread outside our control. If some other thread calls fork() while that consumer sits inside SpareMemory::give or BatchPool::give, the child gets a copy of the mutex in its locked state. Only the calling thread survives in the child, so nothing will ever unlock it. The child's first take or give then blocks for good.

The usual remedy is pthread_atfork: lock before the fork, unlock in both parent and child afterwards, the same way the C library handles malloc's lock. That is hard to do with a mutex per object. Pools and spare memory are created and destroyed freely, and an atfork handler cannot be unregistered. I would have to keep a registry of live objects, and the registry would need its own lock with the same problem. The simpler design is one process-wide lock that covers the kept memory of every pool and of the spare memory. Its handlers register once, when it is first built. Contention should be small: the critical sections only scan a two-slot array or a short fixed-size array. SpareMemory::take and give already collect unmapping into a Freed that runs after the lock is released, so the slow work stays outside the shared lock.

The lock is created on the heap the first time it is used and is never destroyed. Memory may be given back during static destruction at exit, and a destroyed static mutex there would be worse than a small leak. The atfork registration happens inside that one-time initializer, so it happens exactly once and is thread-safe under the function-local static rules. The prepare handler locks, and both the parent and child handlers unlock. A thread-safety check: no caller may hold this lock while it forks, and no code path may take it recursively. A pool handing memory on to spare memory while holding the lock would now deadlock, because there is only one mutex where there used to be two. I need to confirm that BatchPool::give never reaches SpareMemory inside its critical section, and that trim runs before the lock is taken, which it does.

Beyond the lock itself, both classes in the header lose their mutex_ members and the <mutex> include. The source file includes <pthread.h> and <mutex>. A short alias keeps the lock sites readable.

The test should reproduce the race directly. One thread repeatedly takes from and gives back to a SpareMemory, while the main thread forks many times. Each child gives one block of memory and exits. The parent polls waitpid with a timeout, kills a child that hangs, and fails with a message naming the fork that waited on the lock. Without the fix, some iteration should hang. With it, every child exits promptly.